After reading a map file that contains one very long line, MapReader keeps holding a large block of memory for the rest of the file, even though later lines are small. Memory use should drop back once such a line has been read. Typical input should still be read without extra allocation on every line.

ReadCoordinates fills the member vector scratch_ with points while the tokenizer keeps returning commas. It then pushes back the last token and copies the points into line.points. scratch_ keeps its capacity so the next line can reuse it. That reuse is cheap for normal lines. But once a huge line has grown the buffer, the vector stays that large until the reader is destroyed. Calling shrink_to_fit is only a request that the library may ignore. Clearing and reserving again on every line would throw away the reuse that makes scratch_ worth having.

So I add a threshold of 1<<16 points. After the copy, if the capacity is larger than that, I swap scratch_ with an empty vector, which really frees the memory. Buffers at or below the threshold stay as they are. A test should read one line just over the threshold followed by a small line, and check that scratch_'s capacity is back at or below the limit. It should also check that the points of both lines come out unchanged.